When a teacher saves a drawn test as a text file, the save dialog accepts any path. That includes the question file the test was drawn from, so a slip in the dialog silently overwrites the teacher's source questions with the export. Saving onto one of the run's input files should be refused. The teacher should get a message saying why, and the file on disk should be left exactly as it was.

Today SaveTestText takes the path from the save dialog and hands it straight to writeTextFileAtomically. Nothing compares that path with the files the questions came from, so an export chosen onto the source file replaces it. I will give WriteTestTextFile and SaveTestText an optional list of input paths, defaulting to empty so existing callers keep compiling. Before writing, I run checkWriteTarget against that list and only write if it passes. I would rather reuse that shared check than compare path strings here, because the platform tests pin it down to catch the input reached by another spelling or through a link. A plain string comparison would miss all of those. On a refusal, the existing NotWritten branch already shows the failure dialog. I will add the write's reason to that message so the teacher learns why it failed, not only that it did.

In this test file, I write a real question file, in.qvn, into the temporary directory and pass it as the input. A new row then saves onto in.qvn. It should expect the save dialog followed by a message, kind NotWritten, and the snapshot comparison should show in.qvn untouched. The callers that actually know the loaded files still need a look so they pass their inputs along.